A header line passed to set_headers that contains an embedded NUL byte is not refused today. Only lines containing CR or LF fail with 12153. A line with a NUL goes out cut short at the NUL, so the server receives something other than what the caller built and possibly signed. Such lines should fail with 12153 without anything being sent, and the documented contract should say so.

In the header file, the comment on set_headers and the kInvalidHeader constant both describe 12153 as the error for a line with CR or LF. The implementation follows this. It checks each line with find_first_of("\r\n") and sets badHeader on a match. It then hands line.c_str() to curl_slist_append, which stops copying at the first NUL. A std::string holding "X-A: 1\0Injected: 2" passes the check and is sent silently as "X-A: 1". That is a quiet mismatch with what the caller built.

The narrowest fix is to widen the existing rejection to include NUL rather than adding a separate path. The same badHeader flag then fails the request before anything is sent. The search set has to be built as a three-character std::string with an explicit length, because a plain "\r\n\0" literal would end the set at the NUL. The header comments need to name NUL alongside CR and LF.

The existing line-break test should gain a case built with an explicit length. It must fail with 12153 and leave the server with nothing seen. Because the test streams line into the failure message, it should stream the line's size instead.